The receiver dialogue and its worker classes mix two naming styles for member functions. Most helpers are lowerCamelCase, such as listen, idleCheck, askForMenu and setStatus. Others are still PascalCase: ResponseContains, HandshakePass, TakeCancel, CancelPending, the transfer worker's Pass, TransferPass and ReleaseBuffers, the file sender's FilePass, and the port's InterruptRead. Readers and test authors have to guess which style a given call uses. These internal helpers should follow the lowerCamelCase convention everywhere, and behaviour must not change at all.

Inside the dialogue, ResponseContains checks the window text up to its first zero byte for a phrase. HandshakePass runs one phase-1 step. TakeCancel reports a pending cancel once, and CancelPending reads the atomic flag. None of these is an entry point the GUI calls by name. Their capitalisation clashes with neighbours like listen and idleCheck. Some PascalCase members stay for now: ReadResponse, ClearResponse, CancelByUser, and host calls such as SetUserCancelled and SetProgress. They probably form the outward-facing surface and need their own look before anyone touches them.

The rename has to reach every caller in one go, or the build breaks. That means the header declarations, the inline cancelPending, and listen and idleCheck in the dialogue. It also means the worker's Run, pass and windUp, and FileSend's readSomething, check and store. The test rig's runHandshake and the ResponseWindow and Handshake tests need updating too. Port::InterruptRead is called from CancelByUser and from TerminalSession::cancelByUser. Renaming it means changing the port interface, every implementation and ScriptedPort; the real port classes still need checking. For ReleaseBuffers and FilePass, the base-class virtual declarations need checking so that overrides keep matching. A stale name there would quietly stop overriding if override is missing.

While editing the header, I also want to drop the readBuffer accessor, which looks unused. The existing tests are enough: the window-wrap, first-zero-byte and key-phrase-order tests already pin the behaviour, and they should pass unchanged apart from the new names.